The link program forgets every read: it keeps no history of controller reads and no saved setups between runs. Users want these kept in a file, by default under the XDG data directory. They also want to pick that file from the command line, and the help should name both the option and the default place. A file that is locked by another program, or that is not a library at all, must never stop the controller from being read. It must never be overwritten either. The trouble should be reported. When the run ends by itself and no one is there to close a message box, the report goes to stderr.

The program test today runs the link binary in a scratch folder with only the platform variable and a fixed PATH, plus the sanitizer settings. Its help check looks for the simulate, fault, verbose, quit-after-read and version options and the simulator names, and nothing about where data lives. Once the program keeps a library, every test run would write into the real user's data directory unless it is redirected. So I set XDG_DATA_HOME in the child's environment to a data folder inside the scratch directory. Any test that does not pass --library then writes its history into a place the test owns.

The option parser is getting a --library FILE option that takes the last value given. When the option is absent, the path falls back to the default, which the usage text spells as $XDG_DATA_HOME/vuriru-link/library.sqlite3. The help test should pin both strings, since users have to type the option and look for the file by that name. I extend the existing loop over expected substrings rather than add a separate test.

The bigger question is what happens when the library cannot be used. Two cases matter. The first is a file locked by another writer. I reproduce this from the test itself: I link against sqlite3, open the library the first run created, and hold BEGIN IMMEDIATE while the program runs. The run must not hang on the lock. I give it a longer timeout of 30 seconds in case the program waits for the lock for a while before giving up. It must still exit 0. Its stderr must say "vuriru-link: The settings library <path> is locked", and "vuriru-link: controller read" must still appear. That last line is what --verbose prints per read, and it proves the read went ahead without the history. After the run I roll back and close the other connection.

The second case is a file that is not a database: 3000 bytes of 'x'. The program must say so on stderr, with the path and the words "keeps no history", and still read the controller. The file must stay exactly 3000 bytes, so nothing tries to repair or recreate it over the user's data. Checking the size is a cheap way to catch a "delete and start fresh" fallback.

These messages only reach stderr because of the window's dialogs. In a --quit-after-read run, whatever the window tells the user goes to stderr instead of a message box, since an open box would hold the run up with no one to close it. Questions still go to boxes. The test relies on that routing, so it runs with --quit-after-read throughout. For the good case I also assert that stderr does not mention "library" at all. That keeps a healthy library silent, and it needs the Not matcher. The good case also checks that the file exists under a subfolder that did not exist beforehand, so the program has to create missing parent directories.

Other tests need adjusting alongside this. The main window's File menu gains a History... item between About and Exit, and the apply and default questions now list what changes. Those window tests are updated separately. Here I keep to the program-level behaviour: the file is created, a locked file and a damaged file are reported and left alone, the read still happens, and the scratch directory is removed at the end.